Exporting a diagram from the window should produce exactly the page that the saved file describes. Today every drawing goes through the same routine that paints the editor, so the selected block and link, and the yellow highlighting of move-all mode, leak into whatever else draws the page. An exported page would then depend on what the user happened to have selected when choosing Export, and it would differ from what the command-line export writes for the same file. The wanted outcome is that export is independent of the editor's selection and view, and that on-screen drawing looks the same as before.

Right now `RenderPass::draw` takes the `EditorState` and its origin, and it reads the highlighting straight from that state. `state.selectedBlock` and `state.selectedLink` pick which block and link are drawn highlighted. `state.editMode == MovingAll` highlights everything and switches the stub colour to yellow. `desenha_diagrama` keeps a function-local static `RenderPass` and forwards to it. No caller has a way to say "draw this state, but highlight nothing". That is the root of the export problem: the highlights belong to the editor's interaction, not to the drawing's content.

I could clear the selection and mode on a copy of the state before exporting. But that couples export to knowing every field that affects highlighting, and it copies the whole diagram each time. A cleaner route is to make the highlights an explicit input. A small value (block index, link index, an "all" flag, with -1 meaning none) goes to a second `draw` overload. A helper derives that value from the editor state. The existing overload keeps its signature and just forwards with `highlightsOf(state)`, so the editor, preview and printing behave as before. The export entry point then passes default highlights and origin (0, 0). I also want export to reuse the same scratch `TextLines` table instead of creating its own pass. So I'll lift the static pass out of `desenha_diagrama` into a shared accessor in the anonymous namespace and move its comment there, adding export to the list of users.

Edge cases are few. With default highlights no index matches a real block or link, since loop indices start at 0 and the default is -1. `all` being false keeps stubs black. The drawable-area culling still uses the target, so export output depends only on the target and the state's content.

The header needs the new struct, the declarations and the overload. The window's export path probably has to call the new function; that still needs a look. For the test, I'll render a two-block, one-link drawing with nothing selected and record the ops. Then I'll set the selected block, the selected link and MovingAll, draw the file page, and expect identical ops. The window tests should check that export matches what the command line writes.